A theme that comes round two or three times in the pack looks much the same on each visit. Only the light and tint change, so players feel they are replaying a level. Every theme should get visibly different compositions across its visits, judged at the scale the validator uses to spot look-alikes. Scenes should also feel fuller and more lived-in. In busier levels that means more objects and things resting on other things. A resting item must never end up floating because its support was removed or moved. The pack's claimed number of distinct object kinds should hold up too, with every kind having its own name.

The generator is getting compositions per theme: each theme builder will know `kCompositions` arrangements, and a level picks one from its theme index and visit number. The test file currently checks that generated levels pass, have their difficulty, and carry at least `25 + 40 * (n - 1) / 99` objects. Nothing checks that a theme's visits differ, that stacked objects stay consistent, or how many kinds there are. I want tests for each of these before the generator work settles.

For compositions, the test checks two things per theme. First, across all levels using that theme, the set of composition indices must have size `min(visits, kCompositions)`. A three-visit theme then uses all three, and a two-visit theme uses two different ones. Second, the compositions must really differ and not just be recoloured. I build each composition into a fresh scene with the same fixed `Rng` seed, so only the composition varies. I depth-sort it, render it, shrink it with the validator's thumbnail, and require every pair to be at least `kCompositionsApart` apart by `sceneDistance`. I set that at 8 out of 255, the mean over the 8x-downsampled picture. Comparing at that scale matches what the look-alike check sees. Comparing full renders would let small detail changes pass as "different". The threshold probably needs tuning once real scenes render, but it belongs in the class as a named constant rather than inline.

Stacking is the riskier part. An object set on another gets a positive `depthY`, and the depth sort keys on it so the perched thing draws after its base. For the scene to stay sound, the perched object must deny `Move`. Its base must come earlier in the object list, be loose, and sit exactly where `depthY` points: its `pos.y()` plus 0.01, checked within 1e-6. The base must also deny both `Remove` and `Move`, and its bounds must intersect the perched object's bounds. If any of these fail, a difference could strip the support and leave something hanging in the air. I sample levels 5, 41, 77 and 95 to cover early and late density. I require at least four perched objects overall so the test cannot pass vacuously if the perching chance ends up low.

The kinds test guards the pack's claims. Each kind must have a unique name and a non-null painter. `kindCount()` must be at least 137. Duplicate names would mean two entries a player would see as the same thing, inflating the count.

The scatter change lets crowded scenes overlap a little rather than spreading objects out. Together with perching, that should let later levels carry more objects. So I am raising the slope of the object-count floor from 40 to 45. Level 1 still needs 25, and level 100 now needs 70 instead of 65. If that floor turns out too tight for some themes, the generator needs adjusting, not the test.

Beyond the test file, the themes header must expose the composition count, the per-level composition and visit functions, and a way to compose one theme and composition into a scene. The level-1-to-10 diff checks stay as they are. The stronger shade range in the mods should only make them easier to meet, though I will keep an eye on them.